The CPU appears to skip ahead when a program idles in a JMP that targets itself, and nothing checks that this shortcut behaves exactly like running every pass. A vertical-blank handler that waits a variable number of cycles can return to the jump at different points within a line. If the shortcut ends a slice or charges the budget differently from the plain path, state, trace or per-line budgets drift apart. I want coverage that stops runs on arbitrary lines, not just frame boundaries, and confirms that both execution paths agree, watched and unwatched.

At present `TPathRun::Run` takes a frame count and sets `StopAt` to `Frames * FrameLines`. Only whole frames can be requested. The existing wait-loop test compares the Direct and Slots paths after runs like this, and it already checks that wait loops end as if every pass ran. A JMP onto itself is a separate idle pattern, though. If the core shortens it, the risk is at the edges. The slice boundary can fall partway through the idle, or the handler can come back to the jump on differing cycles of a line, and an error there would never line up with a frame boundary.

So the runner needs finer control. I'll keep `Run` as it is for existing callers and have it forward to a new `RunLines(Count, Watched)` that sets `StopAt` directly. The alternative is to change `Run` to take lines and update every call site. That creates churn, and it hides the frame intent in the older tests, so I prefer the thin wrapper.

The test cartridge comes from `MakeImage(2, 1)`. Reset turns NMI on by writing $80 to $2000 and then does `JMP $8005`, which jumps to itself. The NMI handler at $F100 increments $10 and uses its low nibble as a loop count for an INX/DEX/BNE delay, then does RTI. Because the delay changes each frame, the return to the jump lands on varying cycles. The loop count is the nibble plus one via INX, so it is never zero and the BNE always ends. After the nibble wraps to zero, the delay drops back to a single pass, which also exercises the shortest case. The NMI and reset vectors sit at $FFFA and $FFFC inside the 32K image.

For each combination of watched or unwatched and each stop line from `3 * FrameLines` up to 39 lines past it, I build fresh runs for `TPath::Direct` and `TPath::Slots`. I power on, reset, prepare, and hook `DuringLoop` to a small collector that records `CPU->CyclesLeft` at every line callback. I then compare the saved state, the trace and the budget sequence using `FirstDifference`. Comparing budgets catches cases where the cycles consumed per slice differ even though the end state agrees by luck. The trace comparison matters in the watched mode, where every pass has to appear. The failure messages include the stop line so a mismatch can be located.

The test relies on the core actually handling self-jumps identically on both paths. If the shortcut lives elsewhere, that code still needs a look so it respects `StopAt` and line budgets. Starting three frames in gives the handler time to run several times before the window of stop lines begins.